The image-file and screen-image tests each create and clean up their own per-test temporary directory with copy-pasted mkdtemp and remove_all code. We want one shared, reusable way for tests to get a fresh directory that is removed on teardown, so the fixtures stop duplicating fragile setup.

Today ImageFileTest builds a "tessaline-img-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, and calls fs::remove_all in TearDown. ScreenImageTest does nearly the same with its own prefix. That one also guards the removal with an empty check, because its SetUp can fail on the GL assertion before the directory exists. The two copies have already drifted, which is the real cost. I'm moving this into a TempFolder helper that owns the directory's lifetime: it creates the directory when built and deletes it when destroyed. The fixture member then replaces both SetUp and TearDown here. In the screen test, SetUp shrinks to just the GL check.

Path now returns dir_ / name directly as a std::string. So TempFolder probably needs an operator/ that yields something convertible to std::string. That helper still needs a look. Because the member is constructed before SetUp runs, the empty-dir edge case goes away. A test of the helper should check three things: each instance gets a distinct, existing directory, it is gone after destruction, and paths joined under it resolve inside it.